The background colour dialog's click handlers (TColorClick, BColorClick, EnableBackgroundClick) take a sender argument that nothing uses, and the dialog copies every generated control into its own pointer member. Callers, including tests, should run the handlers with no arguments, with behaviour unchanged.

Today TColorForm's handlers each take a QObject* sender defaulted to nullptr. The header comment itself says the sender is not used. The test calls them with a throwaway argument anyway: EnableBackgroundClick(Enable()) and BColorClick(nullptr). Separately, LayOut builds a local Ui::ColorForm, runs setupUi, then copies eight widget pointers (TColor_, Back_, BitBtn1_ and so on) into members. I'll keep the generated Ui object as a std::unique_ptr member instead and reach the controls through it. Because Ui::ColorForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. That lets the header drop its forward declarations of the widget classes.

Dropping the parameter rather than just ignoring it means every call site must change. That includes the test here, and probably the position dialog's test too, which passes arguments to GorizClick and FormShow. The connect lambdas already call the handlers without arguments, so they need no change.

The test should still show what each handler does. With the checkbox cleared, EnableBackgroundClick shows the desktop. With it checked and two queued colour answers, TColorClick then BColorClick paint red at the top of the preview and green at the bottom.